Saving membership maps builds each whole PNG in memory before writing it. A large map therefore needs its full encoded size held at once, on top of the map itself, and a big enough map is refused as too large for a PNG file. Maps should be written in bounded pieces instead, while a failed run still leaves no partial set of maps and no output picture behind.

Today RunMaps::SaveMap calls EncodeGreyPng, which sizes one QByteArray for the whole file, fills it with stored deflate blocks in chunks of 128 blocks, and hands it to WriteFileAtomically. Memory grows with the map, and a size check throws when it would pass qsizetype's half range. I want the encoder to take a sink and emit the signature and IHDR first, then each image data chunk from a reused buffer of about a megabyte, which means 16 stored blocks per chunk. WriteFileAtomically then needs an overload whose source pushes pieces into the temporary file. The QByteArray form can forward to it. If the source throws, the write must fail and clean up exactly as a short write does. A SaveGreyPngFile helper ties the two together and keeps the "<path>: <reason>" error form, so SaveMap shrinks to one call. Its RemoveWritten rollback stays as it is.

Because the write path is new, I want a test that the set of maps stays all or nothing. I make a folder named maps/membership-2.png and run three clusters with an output picture. The run should exit 1 with nothing on stdout and print exactly "error: maps/membership-2.png: is a folder". The maps folder should hold only that folder, so any earlier maps are removed. The working folder should hold only in.bmp and maps, so out.png is never written.